The window job run by this harness decides success by watching what the engine displays. It waits for the status text to read "READY" and the progress text to read "END", and it exits 0 once "END" appears. "END" only says the job stopped. It does not say every line verified, so the exit code can probably report success for a job that failed verification. Matching display strings is also brittle. The job should exit 0 only when the engine itself reports the job ended with every line verified, and should wait for the board in the same event-based way.

Today `waitFor` takes a `std::function<bool()>` predicate and checks it up front. It then runs a `QEventLoop` that re-checks the predicate on every `statusChanged` and `progressTextChanged`, and finally returns the predicate's value at the timeout or quit. `ShownWindow::ready()` passes a predicate on `engine.status() == "READY"`. `runWindowJob` passes one on `progressText() == "END"` with a timeout of `30000 + lines * 200`, and returns 0 or 3 from that. Both predicates read UI text rather than engine facts, and "END" carries no verdict.

The engine has events that state these facts directly: `boardFound` and `jobEnded`, which carries a `JobResult` with `verified()`. The headless and window tests are moving to the same signals. I'll turn `waitFor` into a template that takes a pointer to an `Engine` signal with any arguments. It quits the loop when that signal fires and returns whether it was seen, so the predicate and the `<functional>` include go away. `ready()` then waits on `&Engine::boardFound`. For the job, I connect a lambda to `jobEnded` that stores `job.verified()`. I wait on `jobEnded` with the same timeout and return 0 only if verified, otherwise 3.

One edge case needs care. The old version returned at once if the condition already held, but a signal that fired before the connection is missed. I don't think that happens here, since board discovery and job completion both need serial replies processed by the event loop. Still, the order matters: `jobEnded` is connected after `Command3` is clicked, and `BTNOpenCom` is clicked in the constructor before `ready()` connects. That ordering is worth a check. A timeout with no `jobEnded` leaves `verified` false, so it still maps to 3. A run whose verification fails should now exit 3 rather than 0, and a clean run should still exit 0 and report the same metrics.